Now that the program can switch its interface to other languages, dialog captions and texts would be written to the debug log in whatever language is active. Support and developers need one readable log, so dialog entries should always be logged in English, whatever language the user sees.

Today DialogService::logShown passes the caption and text it receives straight through escapedText into DebugLog's writeDialog. That was fine while English was the only language. Now the controller can switch languages at runtime and main applies the stored language at startup, so the strings reaching logShown are probably already translated. The log would then mix languages, depending on what each user picked, and be hard to compare or search.

The dialog itself should still show the translated text; only the log entry needs to change. So I keep present untouched and map both caption and text back to English inside logShown, through the translation layer's englishSource lookup, before escaping. This is one spot instead of changes at every call site. Edge cases: text with no known English source, such as formatted strings with arguments, should probably come back unchanged rather than empty. That fallback still needs a check. A test should show a dialog under a non-English language and assert that the logged caption and text are English.